Field captions on the income and ledger grids of the income editor, and on many other list forms, are loaded from the field-property tables with a language fallback that differs from form to form. With no logon, some forms ask for language 0 and others for 2052, so captions can differ between forms. Every form should resolve the caption language the same way.

In readCollections and readLedger, the form fetches CommonFunction(). If one exists, it calls loadFieldProperty for "ABincm" or "AbillInfo" and passes Logon()->Language, or 0 when there is no logon. Other forms copy the same block but differ in the fallback. Some pass 2052 when there is no logon. TFmRepairDb also maps a logged-on user whose Language is 0 to 2052. Because every form makes its own choice, captions depend on which form the user opens. Editing each copy to match would just invite the next drift.

I want one protected helper on the base form, loadCaptions, that takes the table names and datasets. It keeps the null check on CommonFunction() and picks the language in one place. I still need to settle which fallback it uses and check it against what the field-property tables hold. Probably it should be 2052, because the captions are Chinese. Every call site then becomes one line. TFmContract already has its own parameterless loadCaptions, which hides the base overload, so it has to call TBaseFm::loadCaptions explicitly. In TFmReminder the call sits under an unbraced if, which stays valid as a single statement. A test should check that the language handed to loadFieldProperty is the same across forms, both with no logon and with a logon whose Language is 0.